When a question or an answer holds a figure built from shapes that float over a paragraph (labelled rectangles, an arrow, an elbow connector) and sit on an inline backdrop shape, the printed paper does not keep it together. The pieces need to stay one drawing in line, placed relative to one another as the author drew them, in every layout. In horizontal layouts the drawing should narrow as a whole to fit its column. In vertical layouts it should print its boxes with their text. Without this, figures come apart or overflow their columns on the printed papers.

The placement tests already cover text boxes, tables in boxes, groups and numbered boxes that float in a question. Each case names a fixture, a stem and the words that must print between question 2's number and question 3's. None of those cases covers a drawing built from several shapes whose positions relative to each other matter. The figure fixture has two labelled rectangles, FIGA and FIGB, an arrow and a bent connector floating over one inline shape. If the paper builder treats each floating shape on its own, the layout can pull them apart, reorder them, or let the backdrop overflow a column. The answer-side fixture has the same problem, with ANSA and ANSB in an answer below its text.

I want the figure to come out as one inline object. In horizontal text that means a DrawingML group, scaled as a whole to its column. In vertical text, LibreOffice renders DrawingML groups poorly there, so I would use Word's VML fallback group, whose text boxes LibreOffice does print. Narrowing each shape by itself would break the geometry, and keeping the shapes floating brings back the placement faults the other cases already guard against. So grouping is the choice. The builder changes live in other files. Here I pin the behaviour down.

The printed-paper test gets an optional sideBySide pair on FloatingCase, defaulting to two nulls so the existing cases are untouched. When it is set, I look up both words after question 2's number. I assert they are on one page and in one column, that the first ends left of where the second starts, and that their tops lie within 3 points of each other. That catches a group that collapsed or stacked its boxes. The existing between-numbers check still covers where the words sit in the question's order. The question figure runs in every layout the loop covers. The answer figure runs in layouts 2 and 5 on the detailed answer paper, so both a horizontal and a vertical case print answers.

A structural test checks the document model directly, for layouts 1, 2, 4 and 5. Exactly one object must hold FIGA, it must not float, and it must also contain FIGB. It must carry exactly one arrow and one connector, recognised either by the DrawingML preset (rightArrow, bentConnector3) or by the VML shape type (#_x0000_t13, #_x0000_t34), since the vertical layouts use VML. To check relative placement I need the horizontal offset of the shape whose text holds each label. I write a small helper, acrossFigure. It reads a:off x from a wps:wsp, or for a VML shape other than v:group and v:textbox, parses left: from its style. I exclude the textbox because its style carries no position of its own, and the group's left would be wrong for every child. The helper returns -1 when nothing matches, so I assert FIGA's offset is at least 0 and FIGB's is greater.

Layouts 4 and 5 must yield a w:pict, and the rest a w:drawing with wp:inline and an extent. The backdrop is 360 points wide. The inline width must not exceed the smaller of 360 and the column width by more than a point, and must stay above half of that. So a one-column page keeps the figure at full size, and a two-column page shrinks it without crushing it.

One edge case in the helper is a label nested in both a group and a shape. The early return once x is set keeps the first hit, which is the outer match for wps:wsp. For VML the group itself is skipped, so the shape wins. I still need to confirm that forEach visits outer elements before their children.